The home-and-work, new-business, new-house and rented-house rule-set tests still build the birth and election charts as strings in numbered slots. They also set the weekday box as free text and read a stored result-label string. The state now carries named, typed chart values and a structured result, so these tests no longer match it. Rewrite them against that model. Every factor case must keep its intent and expected points. This includes the cases that use the panchang's alternate spellings, a blank weekday, and the exact result-label text the tests compare.

Today these tests set the election chart as a nine-element list of strings. In order it holds moon sign, a lord name, nakshatra, another lord name, lagna, tithi, yoga, karana and weekday. Single entries are changed through index constants such as kNakshatraSlot, kYogaSlot, kKaranaSlot and kWeekdaySlot. The weekday box, Input.electionWeekday, is a plain string. The label checks read run.state.ResultLabel directly. The state no longer has that shape. The chart is now a record of named fields (moonSign, nakshatra, lagna, tithi, yoga, karana, weekday) holding Rashi, Nakshatra, Tithi, Yoga, Karana and Weekday values. The lord entries are gone, and the label has to be read out of the structured Result.

The base PlainElection fixture can name its values outright: Rashi::Mithuna, Nakshatra::Punarvasu, Rashi::Simha, Tithi::Shasthi, Yoga::Siddhi, Karana::Bava and Weekday::Saturday. The enum constants make a typo a compile error instead of a silent miss. Dropping the "Budha" and "Guru" lord strings is correct because the new record has no slot for them. Any rule that needs a lord probably derives it from the sign or nakshatra, but I still need to confirm that.

The factor tables are harder. AddNames, SetNakshatra, SetBoxWeekday and the setYoga and setKarana lambdas all take the names as strings. Those strings include the panchang's own spellings: "Vaidhruthi" next to "Veidhriti", "Visti" next to "Vishti", and "Dhanush" in the other rule-set tests. I could rewrite every list as enum constants. That would lose the point of those cases, which is to prove the rules accept each spelling the panchang emits. So I'll go through the shared helpers in support/chart_values.h: NakshatraNamed, YogaNamed, KaranaNamed and WeekdayOrNone. They parse a name the way the panchang's text would be parsed, and the per-name case descriptions stay readable.

The helper for the weekday is WeekdayOrNone, not a strict lookup, because weekday is really optional. Some cases clear it with an empty string, such as the journey tithi cases in the neighbouring file and SetWeekday(s, "") in its nakshatra cases. An empty name has to become "no weekday" rather than a failure. Both the box and the chart's own weekday go through it. This keeps the existing distinction intact: the Siddha case sets only the box to Friday, and the Amrita Siddhi case sets the chart weekday to Sunday. YogaWarning stays a string and is still seeded with leftover text, so the warning-line test goes on checking that it gets overwritten.

For the labels, I'll replace reads of ResultLabel with ResultLabelOf(run.state.Result). The expected texts stay exactly as they are, including the "\r\n\r\n" separators and the existing misspellings "Tara Stength" and "Moon Stength" in the new-house label. The warning-line test still searches the rendered label for each row's tail and prints the label on failure. This file's SetTithi and SetWeekday helpers probably need matching updates. The sibling files move tithi setting to named tithi and fortnight values, so I'll check that this file follows suit. It also needs the new support/chart_values.h include.

What the tests should pin down stays the same: for each factor, each outcome gives the same verdict text, points and count delta, and the same selector flag pairs. The AddAuspiciousYogas cases start at a given index, so the present and absent cases for Siddha, Sarvartha Siddha and Amrita Siddhi must still land on first, first + 1 and first + 2. The worst-case home/work/business setup, with Ashwini, tithi 4, Tuesday, Vyatipata and Visti, must still score as before. If any alternate spelling fails to parse, the helper should fail loudly so the case does not quietly test the wrong value.